Nodes of the hybrid kinds cannot be created by definition type today: a discrete child with hybrid parents, a distribution node, and a hybrid equation node. Networks cannot add these nodes, so equation networks with evidence on child nodes cannot be turned into hybrid networks and updated.

The kDefinitionKinds table maps each DefinitionType to its value type, a factory through MakeDefinition, and a copier through CopyDefinitionOf. The last entry now is kEquationScc, and nothing covers kDchildHparent, kDistribution or kHEquation. Probably the network's AddNode and its copy path look a type up in this table, so without rows these types cannot be made or copied. The new test helpers call AddNode with these types, and so does the equation-to-hybrid conversion, so both depend on the rows.

I add three rows that follow the existing pattern and include the hybrid definition header. The discrete child holds a belief vector (kBeliefVector). The distribution and equation nodes hold continuous values (kContinuous). Because the copier is in the table, copies of a network keep these nodes. Tests should check that each type builds with the right value type and survives a copy. The conversion test should check the closed-form posterior: mean 0.5 and standard deviation √0.5 for x given y = 1.